The clock on the options clock tab stops refreshing whenever focus leaves the tab set, even though the clock tab is still on screen. It should keep ticking for as long as the clock page shows and stop only when the page is closed.

Today OptionsPage has two public focus handlers. tabOptions_GotFocus calls clock_->TabSetGotFocus, and tabOptions_LostFocus calls clock_->TabSetLostFocus, which stops the tmrSysTime timer. So any focus move away from the tab set freezes the displayed time while the clock tab is still visible. The visible page, not focus, should decide whether the clock ticks. Navigation already covers starting and stopping: cmdNextTabOptions starts it, and cmdEndTabOptions stops it.

I am dropping tabOptions_LostFocus and its definition rather than adding guards inside it. Nothing outside the class should drive the refresh, so I am also moving tabOptions_GotFocus into the private section. The ClockPage test pokes both handlers directly, so that block has to go. The test should still pin down that the timer runs after moving to the clock tab and stops on En&d. I should check whether ClockPage::TabSetLostFocus has any other callers left, or whether it can be retired too.